The temporary-directory test helper and the unprivileged-run helper live in the files app's private test support, under the files::test_support namespace. Other parts of the project want the same helpers. They should come from a shared testing library, and the files tests should use that one copy.

Today this test pulls TempTree from "support/temp_tree.hpp" and names it as files::test_support::TempTree, both inside build_with_stdin and in the SharedLinkOutcomeBecomesTheFirstStatus case. The helper is generic and has nothing to do with the files app. Keeping it under files:: stops other components from reusing it without copying it. I'm making it a standalone kavo_testing library with its own include prefix and namespace. The alternative is keeping files::test_support as an alias that forwards to it. That would leave two names for one thing, so every test moves to kavo_testing::TempTree and kavo_testing::run_unprivileged_text directly.

Helpers that really are files-specific, like the RawTar and RawZip archive corpus, stay in support/ under files::test_support. The build probably needs to link the new library into every test target and drop the old headers. No behaviour changes. The existing tests compiling and passing unchanged is the check that the move is complete.